The parser tests still read the dry-run flag, the summary flag and the kept exclude patterns out of the global state record. Those options are moving off that record so the parser fills a caller-owned record passed into ParseCommandLine, and the tests no longer compile against it. The tests need to hand the parser an options record, start each case from an empty one, and check what the parser wrote there. The coverage of long options must stay the same.

Today ParseLine calls ParseCommandLine with only the command buffer. ParseFresh clears State with memset, and that also clears the options it reads back. KeptExcludes walks State.ExcludePatterns up to State.ExcludeLength and shows each zero byte as '|'. The long-option test checks State.DryRun and State.ShowSummary. Now the parser takes a RunOptions pointer. The setters like SetDryRun and SetSummary write through it, and AddExclude probably keeps patterns there too. So all four of those fields leave State. The fixture needs its own RunOptions that the parse fills in. I use a FakeSystemTest::Options member, which the TEST_F body can then name simply as Options.

That member is not covered by the memset of State, so ParseFresh must reset it to {} as well. Otherwise a --dry-run or an exclude from one case would carry into the next case of the loop and the expectations would go wrong. KeptExcludes then reads through a const reference to the fixture's Options, and the '|' display of separators stays the same. Flags that stay on State, such as Recursive and ProcessEscapes, are still checked wherever they are now. The fixture header presumably has to declare Options and include whatever defines RunOptions; that still needs a look. The test should still pin status, console text, both flags, the exact excludes and the work/mask result for each LongOptionCase.